Older report files can contain memo text with numeric character references above 255 (for example an en dash written as &#8211;) and raw control bytes such as 0x01 or 0x1b inside attribute values. After loading such a report and saving it again, the text should be exactly the same. The saved file should be well-formed XML that xmllint accepts, and loading and saving it once more should give identical bytes. Today these characters do not survive a resave cleanly. That damages user content and can leave files that other XML tools reject.

The memo's text reaches the file as an XML attribute. The reader has to turn a reference like &#8211; into one wide character, not a byte-sized one. It also has to accept a raw 0x01 or 0x1b in the attribute, because old files carry them, even though XML 1.0 does not allow those characters literally. On save, the writer must not emit those control characters raw, or xmllint and other strict parsers refuse the file. I suspect the current code handles one direction and not the other: it either truncates references to 8 bits, or it writes controls back verbatim. I need to check the attribute escaping and unescaping code to see which.

The fix belongs in that shared escape and unescape code, not in the memo. Every text attribute goes through the same path. On output, anything that cannot be written plainly becomes a numeric reference, except control characters, which XML 1.0 does not allow even as references. On input, any decimal reference is decoded to the full code point, and raw control bytes are kept as they are. The output form has to be canonical so a second save reproduces the first byte for byte. Tab, LF and CR have their own attribute-normalisation rules, so I need to make sure they are not caught by the new rule by accident. Characters outside the BMP would need surrogate handling.

The test writes the file by hand with the literal bytes and loads it with simReThrow so errors surface. It checks that GetWideText gives back "a \u2013 b\u0001c\u001b" followed by the CRLF the memo appends. It then saves the report and runs xmllint --noout when the tool is installed. It checks that the round trip is stable and equals the saved bytes, and that a fresh load gives the same text again.